The public C header's function declarations are still wrapped at a narrow width, with parameters spilling onto extra lines. Most of the project's sources are laid out with a wider line limit. Running the project's formatter over the header reflows these declarations, so the header does not match the agreed style, and any format check or whole-tree reformat produces noise in it. I want the header laid out exactly as the formatter lays it out, in step with the matching definitions. No exported name, type, parameter order or behaviour should change.

The header declares the library's exported entry points, each as `MORAVEL_API const char*` followed by its parameter list. Several long ones are broken near the 80-column mark, with continuation lines aligned under the opening parenthesis: M_G_V_L_an, M_M_V_W_FF_R_an, M_M_V_L_im, M_M_V_W_FF_R_im, VM_VMl_V_L_an, VM_VMl_VDg_L_an and VM_VMl_VDg_L_im. Each one sits under a long doc comment that explains its arguments and its return text. Those comments already fit the wider layout, so I leave them alone.

The cause is that the formatter now runs at a wider column limit, probably 100 judging by the longest lines it accepts, and this header was never reformatted to match. Several definitions are in the same state. The implementations of M_M_V_W_FF_R_im and VM_VMl_VDg_L_im wrap differently from what the formatter now gives, and so do one-liners such as ErlangFormula2 and helpers like ChooseLink. As a result a format check flags all of them, and every real change to these files risks carrying unrelated reflow with it.

I prefer to run the formatter over the affected files rather than hand-join lines. Hand edits drift from what the tool produces, and the check would then still complain. The tool's own decisions are also the point of the exercise. For example, a declaration that fits within the limit is joined onto one line. One that still does not fit, such as VM_VMl_V_L_an and the two VDg variants, is bin-packed instead: the tool fills the first line up to the limit and continues under the open parenthesis. In this header that means breaking after `int32_t k`. I should not second-guess that by putting one parameter per line.

I also have to be careful with the edges. Reformatting must not touch the declarations themselves: the spelling of names, parameter types, const qualifiers and parameter order all stay the same. The `extern "C"` block and its `#ifdef __cplusplus` guards stay as they are, because C callers and foreign-function bindings depend on that exact surface. In a companion C header the formatter also drops the indentation inside the `MORAVEL_NOEXCEPT` preprocessor branches and re-aligns the trailing comments on the status enum. That changes only whitespace; the enum values and their numbers stay identical. The reformat in those files includes a source file whose `E` function also moves to a different power helper. That is a real behaviour change, and I want it kept separate in my head from this purely cosmetic work.

Besides this header, the matching definitions and the other sources the formatter touches change in the same pass. That way the declarations and definitions read the same and the whole tree is clean under the check at once. Doing only the header would leave the check failing elsewhere and invite another round of mixed reflow later.

For testing, nothing behavioural should move. The existing test suite should pass unchanged against the rebuilt library. Running the formatter in check-only mode over the tree should report no differences, and that is the property worth pinning, ideally as a CI step. It is also worth compiling a small C translation unit that includes this header. That confirms the reflowed declarations still parse as plain C and that the exported symbol set is the same as before.